The license server can only be watched through its window; there is no way to look at its state from outside the process. I want to start it with a status listener on an address and port I give on the command line, optionally guarded by a token file, reporting the running version and port alongside the usage server.

Today initInstance in this file takes only argc and argv and builds a default UsageService, so nothing the command line says can reach the service. The parser is being extended to fill a ProgramOptions with an optional status setting, and main now hands that struct to initInstance. My part here is to accept it as a const reference and build the service with options.status and TALLYKEEP_VERSION, so the status listener knows what to serve and which build it is reporting. The header only forward-declares ProgramOptions, so this file has to include the command-line header. While touching the includes I move the window header into sorted order.

I keep the status options flowing into the service's constructor rather than having the window or app start the listener, because UsageService already owns the start and stop order. A test should check that without --status the service behaves as before, and that with it the listener starts after the usage server and stops before it.